The tests for `unmixHarmonics` only check behaviour. A single note comes back at its fundamental within a tolerance, and silence stays silent. Nothing pins the exact output for a general input. The routine could change how it builds its start estimate, its sweep order, the clamping, or its handling of the top pitches, and these tests would still pass.

I want a test that compares the result, pitch by pitch and to tight precision, against a plain, readable statement of what the unmixing is supposed to compute. It should cover varied inputs, including realistic note mixtures and inputs with silent pitches. That test would then be the working definition of the function, so any later optimisation or cleanup can be checked against it.

The current tests give `unmixHarmonics` inputs whose answers are easy to state. One note plus its partials should give back roughly that note, and zero energy should give zero. Those checks catch gross breakage. They say nothing about the middle of the algorithm: the capped start estimate, the normal equations, the fixed number of sweeps, and the clamp. The implementation probably exploits the sparse structure, since each pitch only touches pitches 0, 12, 19 and 24 above it. A slip in that bookkeeping could shift values slightly, and the tolerant single-note checks would not notice.

Hand-computed expected values are not practical here. There are 100 pitches and ten iterative sweeps, so a few numbers worked out on paper would cover almost nothing. Instead I will write the computation out with dense matrices in the test. Each pitch gets a 100-wide pattern holding 1, R12, R19 and R24 at its partial offsets, dropping any partial above pitch 99. The overlap matrix is then the full product of those patterns. This is slow but plainly correct, and it shares no structure with whatever the production code does to be fast. That independence is the point: if both agree, the clever version matches the definition.

The start estimate must be reproduced exactly, including its bounds. For pitches below 88 it takes the smallest of sqrt(e[p]) and the three sums 0.25·a + sqrt(e[p+12]), 0.5·a + sqrt(e[p+19]) and 0.75·a + sqrt(e[p+24]), each only where that partial exists. Those limits are p < 88, p < 81 and p < 76, which keep p+12, p+19 and p+24 at or below 99. The estimate is the square of that smallest value. From 88 upward it is simply e[p]. The right-hand side is the pattern projected onto the start estimate, divided by the diagonal overlap. The sweeps then update x in place over p = 0..99 in ascending order, each value clamped to between 0 and its start estimate. In-place versus simultaneous updates, and the sweep direction, change the numbers. I will state these choices in a comment above the reference so the contract is readable.

For inputs I will use a seeded `std::mt19937` (seed 5) and eight rounds. Energies are uniform up to 1e6, with roughly a quarter of pitches set to zero so the clamp at 0 and the zero-start case get exercised. Round 0 instead builds a realistic mixture: several notes at 1e6, each adding its R12, R19 and R24 partials where they fit below 100. Note 80 makes a partial fall off the top, and notes at 70 and 80 put partials at or above 88, which reaches the region where p ≥ 88 is uncapped.

For tolerance, the energies are around 1e6 and the reference's summation order differs from the implementation's. Still, after ten sweeps on well-scaled values the results should agree far below 1e-9 if the algorithm is the same. So `EXPECT_NEAR` at 1e-9 per pitch should hold, with the round and pitch in the failure message. If it turns out too tight, that itself says the two computations differ, which needs a look.

This needs only new standard includes (`<algorithm>` for `std::min`/`std::clamp`, `<array>`, `<utility>`, `<vector>`) and the existing `R12`, `R19` and `R24` constants the file already uses. No production code changes. The existing single-note and silence tests stay as they are, as readable examples alongside the exact check.